The main window gives no sign of unsaved edits. Its title stays the same after a change, and the undo and redo keys are only turned on or off by whether a job holds the session, not by whether there is anything to undo or redo. There is also no Edit menu for undo and redo. The list's context menu can be opened only with the mouse, not from the keyboard. Users should see at a glance that work is unsaved, find undo and redo in a menu, and reach the list's actions without a mouse.

Right now JobsChanged enables or disables KeyUndo and KeyRedo together with Save and the other edit actions, using only !Session_.Busy(). So undo looks available even when the history is empty, and the title never changes after an edit. I want one place, UpdateEditState, that sets the title's unsaved mark and the enabled state of undo and redo from the session as it stands. JobsChanged then drops KeyUndo and KeyRedo from its loop and calls UpdateEditState. Probably every edit, undo, redo, save and open also has to call it. Those call sites still need a look. To add the mark I need the title without it, so I keep Caption_ and build the shown title from that, rather than stripping a mark back off the window title. An EditMenu placed after the window's own menus holds KeyUndo and KeyRedo. ListMenuFromKeyboard opens the list's menu at the current row, and it has to handle having no current row.

I also expose SettingsFile so satellite windows can store their size and place in the same file, where an empty path means nothing is kept. A test should check that undo and redo stay disabled while a job holds the session even when history exists. It should also check that the mark shows after an edit and clears after a save.